The test for light before any Start calls Command5_Click directly, so a runtime error inside the handler is never reported the way the window would report it. This test and similar ones should run their handlers as the window does, so any error fails the test.

The test LightBeforeAnyStartPlacesNinetyNinePairs calls model.Command5_Click() directly. Only after checking counts, draws and marker positions does it check rt.runtimeError. I think a direct call skips the path the window uses to catch and record a runtime error, so that check probably passes even when the handler fails. Worse, a failure would first show up as confusing count mismatches. Wrapping the click in rt.Dispatch, as the window runs it, sends an error in the handler to rt.runtimeError.

I move the check right after the dispatch and make it an ASSERT_EQ, so a reported error stops the test before the value expectations run on a half-updated model. The same pattern belongs in the other tests that call handlers directly. That covers the Start calls, the Timer1_Timer ticks in the sweep test, and the MoveElectron end-cell checks. In the sweep test, each tick needs its own dispatch so an error in any one of them is caught. The expected values stay as they are. The test should pin down that no runtime error occurs and that 99 pairs land at the same positions.